When `orvex pack` checks a folder for files the manifest does not list, a symbolic link to a folder that names its own folder (or a parent) sends the check into an endless walk, and the pack never finishes. Such links should be reported as unlisted entries, and the pack should still succeed.

ListUnlisted walks the input folder with its own queue instead of recursion. For each child it asks PLT::DirectoryExists, which uses stat and so follows links. A link like `again -> .` then counts as a folder and is queued. Its contents include `again` once more, so the paths grow as Levels/again/again/… and the number of paths doubles at each depth once there are two such links. Checking for loops by real path would work, but it is more involved. I would rather treat any link as a single entry and never enter it. That needs a platform helper built on lstat, declared next to DirectoryExists. The helper should report the link itself, whatever it points to. Windows may need its own version, and that still needs a look.

The condition becomes: enter a child only if it is a directory and not a link. Any other child, links included, is compared against the listed set. A listed link therefore stays quiet. The test adds links `again -> .` and `up -> ..` under Levels. It expects exit code 0 and warnings for both names. It also expects no warning that contains "Levels/again/", which shows the walk never went inside.